Deleting a user can leave the data folder half-changed: if the user's record file cannot be removed, or the user list cannot be rewritten, the list and the files on disk stop agreeing. Deleting should either fully succeed or leave everything exactly as it was. A related gap is that a user named "yonghu", in any mix of capitals, maps onto the user list file itself. Reading, creating, rewriting or deleting "records" for that name would touch the list. Such names should be refused when a user is named and by every record-file operation.

Deleting a user involves two things on disk: the user's record file, named after the user plus ".dat", and the user list, which lives in the same folder under the name "yonghu.dat". These are two separate filesystem steps. As far as I can tell, nothing ties them together today, so a failure in the second step leaves the first one done. The result is either a listed user with no records or an unlisted user whose record file is still there. For the person using the program, either outcome is worse than a clear failure with nothing changed.

My plan is for deleteUser to first move the record file aside under a temporary name. That name uses the same marker that start-up's leftover cleanup already recognises, so if the program crashes partway, the next start removes the file. Then deleteUser rewrites the list. Only after the list is saved does it remove the moved-aside file. If the list save fails, it moves the file back. If the move fails, it doesn't touch the list. I prefer this to deleting the file outright and trying to rebuild it afterwards, because a rename can be undone cheaply and a delete cannot. To make the failures testable, the rename has to go through an overridable moveFile and the list save through an overridable save. That way a test subclass can force either step to fail without needing a real read-only filesystem. The list save also needs a way to be made to fail, which here is the extra argument to saveFile: the subclass passes 0 when the list should be stuck and -1 otherwise.

The test runs three rows: both steps succeed, the records cannot be moved, and the list cannot be rewritten. After any failure, the list must still read "Alice\r\nBob\r\n" and Bob's file must still hold "records". The folder must also contain exactly "Bob.dat" and "yonghu.dat", so a failed rollback that leaves a moved-aside file behind gets caught. On success, only "yonghu.dat" should remain.

The second problem is the name collision. RecordFilePath simply appends ".dat", so "yonghu" resolves to the user list path. On a case-insensitive disk, "YONGHU" does too. I am adding a single safe-name check that every record operation goes through: RecordFileExists returns false for such names, and readRecordFile, createRecordFileIfMissing, deleteUser and RewriteRecordFile refuse them. I want this in the folder layer and not only in the UI's name validation, because record files can also be reached with names that never went through that validation. The test loops over "yonghu" and "YONGHU", calls each operation, and then checks that the list bytes are still unchanged.

The name check itself also needs to report this as its own kind of problem, so that the person sees why the name is refused. New rows in the name-check test cover "yonghu" and "YongHu". A third row, "yonghu2", confirms the rule matches the whole name and not just a prefix. The list file name should also come from one shared constant, so that userListPath and the name check cannot drift apart.